A peer given relays of both IPv4 and IPv6 refuses to start whenever one family has several relays and no STUN address to place its home. That happens with no --stun at all, and it probably also fails when the STUN server has an address of only one family. One family is still usable in those cases, so refusing to start blocks dual-stack setups for no good reason. The peer should leave out the family it cannot place, print a warning saying which relays it dropped and why, and carry on over the other family. It should only fail when no family is left.

Today `run` counts the relays of each family and, for any family with more than one relay while `options.stun_host` is empty, returns "a set of N IPv6 relays needs --stun: the public address picks the relay". It does this even when the other family is usable on its own. The end-to-end table pins exactly that: three relays, one IPv4 and two IPv6, and no --stun exits 1 with that message. The underlying rule is right, because each family's public address places that family's home. But applying it to the whole run is too strict.

I'll resolve the STUN host once up front. Then a family with a set of at least two relays and no STUN address of its own gets a reason. That reason is the old "needs --stun" text when no --stun was given. When the host lacks that family it becomes "STUN server host '…' has no IPv6 address, which a set of 2 IPv6 relays needs". If every family that has relays carries a reason, that reason is returned as the error. Otherwise each left-out family is reported as "leaving out the N IPv6 relays: <reason>" on stderr and its count drops to zero. I prefer this over simply dropping the early check, because the user has to see that relays were skipped. When both families fail, the IPv4 reason is the one returned, since it comes first.

The tests need to change. The old table case would now start and sit on its single IPv4 relay, so it no longer exits. I'll add a --connect to an IPv6 peer so it still ends with status 1. Stderr should then carry the leaving-out warning first, followed by "no IPv6 relay to ask for the peer [2001:db8::7]:4002". That pins both the warning text and the fact that the IPv6 relays are really gone. A new case with two IPv4 and two IPv6 relays and no --stun covers the case where nothing is left, and it expects the IPv4 message alone.

For the STUN-of-one-family path I'll add an end-to-end test with two loopback relays. Each is passed both as 127.0.0.1:port and as [2001:db8::1]:port, with a STUN server at 127.0.0.1. The documentation address never gets contacted because its family is left out, which is the point of using it. The test answers STUN and waits for registration. Stdout must hold exactly the public address line and "registered with relay <home> from port <port>". The home comes from `rendezvous_order` over the IPv4 set with 127.0.0.1 as the public address. Stderr must hold exactly the one warning naming the host and "2 IPv6 relays".

Edge cases to keep in mind: a family with a single relay needs no STUN address and is never left out. A STUN host that fails to resolve at all is still a hard error. The `set_of` wording only names the family when both families are present, and that holds here because the counts are taken before anything is dropped.